The myth table's generator needs to agree with the table's config on where the flippers, the flipper animation frames, the plunger and the shooter-lane wall and exit sit in the picture. Today these positions are not written anywhere both sides can read, so the art, the encoded data and the validation checks can drift apart. Each position should be defined once and be visible to both.

The config header already holds picture coordinates as named constants, such as the slingshot limit LEFT_SLINGSHOT_MAX_X and the kickback columns, and it has a MarkBox struct for trigger marks and bumper areas. There is nothing for the flipper rectangles, the top-left corners of their animation frames, the plunger sprite, the wall line under the resting ball, or the region that shows a plunged ball has left the lane. The new generator includes this config, encodes data and validates it, and any finding fails the build. So it needs these positions, and so do the checks. If each file hard-codes them, a layout tweak silently breaks one side.

I am adding two small structs, Place for a point and Box for an inclusive rectangle, and making them plain ints. I am not reusing MarkBox because that pairs a colour with its ranges, and these regions have no colour. The frame sizes are stored as width in bytes plus row count: 16 by 38 for the main flippers, 7 by 30 for the third flipper, and 1 by 36 for the plunger. A test should check that each flipper box lies inside its frame. For the third flipper, x 244 to 271 fits within 7 bytes from 244, and y 210 to 237 fits within the 30 rows from 208. It should also check that LANE_WALL_LINE 360 falls inside the plunger's 36 rows from 364, which probably needs a look since 360 lies above that range.